Callers that ask the allocator for a block's size have no cheap way to know whether the answer still holds later. Today they must ask again every time, or risk trusting a stale size after the block was freed, shrunk in place, moved, or its heap destroyed. We want a lightweight signal that changes whenever any block ends or changes size, and stays still otherwise. Then a cached non-zero size can be reused safely while the signal is unchanged.

The allocator frees blocks in FreeIn along two paths, small-slot and span. ReallocateIn either resizes in place by rewriting the header size or allocates a fresh block and moves into it. HeapDestroy releases every page of an arena. None of these leaves a trace that a caller holding an earlier GetBlockSize answer could check. I'll add a process-wide atomic counter, BlockReleaseCount, declared in the header with an inline CountBlockReleases that does a relaxed load. A NoteBlockRelease helper bumps it at each point where a block ends or resizes: both free paths, the in-place resize, and heap destruction. The move path of a reallocation probably frees the old block through the normal free path, so it should count without a separate bump. That needs a look. Allocation and size queries must not touch the counter. That keeps the signal quiet, so that "still" really means "nothing changed". When __libc_single_threaded is set, a plain relaxed load and store avoids the cost of an atomic read-modify-write, the same way the heap lock skips its mutex. Otherwise a relaxed fetch_add is used.

The test should walk through a table of steps and check, for each one, whether the count moved. Allocating, asking a size, and freeing a non-block must leave it alone. A free, an in-place shrink, a move to a larger size, and a heap destroy must each move it.